The random model generator behind the renderer's tests rarely produces meshes where every polygon is two-sided, or where the same surface is drawn twice. Those are the cases where a nearest-first draw order and exact depth ties matter, so they go largely untested. It should produce them often enough to exercise them.

The generator gives each polygon four random vertex slots, sometimes collapsing it into a triangle. It then flips a coin per polygon between twoSidedFlag and a random flags value in 0..0x7FFF. An all-two-sided mesh of any size therefore almost never comes up. Two polygons sharing exactly the same slots would be even rarer. The renderer work going alongside seems to sort filled polygons nearest first when all are two-sided and to settle each polygon in a per-polygon box before writing to the frame. Any mismatch with the table-order result would show first in those cases, and especially at exact depth ties where a duplicate surface meets its original at every pixel.

I will choose once per model, with probability 0.4, to make every polygon two-sided. I will also, with chance 0.1 for any polygon after the first, copy the slots of an earlier polygon. The copy happens after the triangle choice, so triangles get duplicated too. I'm biasing the distribution rather than writing a fixed case, so the differential tests keep their variety. Tests should confirm that the reordered and settled output matches table order, including tie pixels.